A few long lines and hand-aligned initializer lists in the mesh loading code, the asset tests and the load-time benchmark do not match the project's formatting style. Some lines run past the column limit, and some brace lists have ragged or uneven alignment. Running the formatter over these files should produce no changes. This keeps future diffs free of unrelated whitespace churn and keeps CI format checks passing. Behaviour must stay exactly the same.

In the mesh loader, the `snprintf` call in `LoadGeometryFile` breaks its arguments in a way the formatter would not choose. The format string fits on the first line next to `text, sizeof text`, and `fileName` should start the next line. The `all[]` array in `ResetMeshes` is hand-aligned into rows of unequal width, and some rows run long. The formatter wants four aligned columns per row here, so I reflow it that way. The same kinds of problems show up in the other files. The bus and route name lists, the `busMeshes`/`busFiles` pairs and the route arrays are unevenly wrapped. Some single lines run over the limit: the `std::sqrt` normal-length expression, `IsPaved`, the `std::min` timing line and the `Parametry.busa` writes. There is also a stray blank line before a `namespace {`.

This is whitespace only, so the danger is changing an element by accident. I have to keep every pointer and every string, in the same order, because `ResetMeshes` zeroes each mesh and the loops index `busMeshes[i]` against `busFiles[i]` up to 13 and `routeMeshes[i]` against `route[i]` up to 7. Reflowing by hand would invite drift, so I let the formatter decide the column layout and do not tune it myself. No new test is needed. The existing suites, including `GeneratedDataLoadsSilently` and `MeshesListsAndPicturesAgree`, should pass unchanged, and a format check run afterwards should report these files as clean.